When a number is too large or too small for a double, text_value has to decide whether it becomes infinity or zero. Today it looks only for a negative exponent. Two kinds of input come out wrong. A long plain decimal such as 0.000…0001 with hundreds of zeros and no exponent becomes infinity. A long digit string with a small negative exponent becomes zero, even though its value is enormous. Each should become zero or infinity according to its actual magnitude, with its sign kept.

In text_value, from_chars reports result_out_of_range and the code then picks 0.0 or infinity. The choice depends only on whether the text contains "e-". That test covers the sign of the exponent and nothing else. The magnitude of a decimal number also depends on where its first significant digit sits relative to the point. So a mantissa of four hundred digits followed by "e-5" is far above the largest double but gets treated as tiny. A fraction with hundreds of leading zeros and no exponent is treated as huge.

I'll add a small helper that works out the decimal order of magnitude from the text. First I take the mantissa up to the 'e' and locate the point, counting a missing point as the end of the mantissa. Then I find the first digit from 1 to 9. Its distance from the point gives a base magnitude, non-negative if the digit is before the point and negative after. Then I add the signed exponent, accepting a leading '+' or '-'. I clamp the exponent's accumulation at 1'000'000'000 so a very long exponent cannot overflow the int64. A mantissa with no nonzero digit counts as below the smallest, giving zero.

Comparing the magnitude against 0 is enough. from_chars only reports out of range at the extremes, which lie far on either side of that threshold, so I don't need the exact bounds of a double. The sign is still taken from number[0] as before. I search only for lowercase 'e', as the old code did, so the text is probably already normalised; that deserves a quick check. Tests should cover "1e400" giving infinity and "1e-400" giving zero, a 400-zero plain fraction giving zero, a 400-digit integer with "e-5" giving infinity, the negative forms of these, and an exponent long enough to need the clamp.